Appending an empty string_view to LineBuffer, or growing it for the first time, can hand memcpy a null pointer. An empty view with no data, or a buffer that has never allocated, does this. Passing null to memcpy is undefined even for zero bytes. Empty input should be a plain no-op.

Right now Append always calls Space and then memcpy with text.data(), even when text.size() is zero. An empty string_view can carry a null data() pointer, so memcpy gets null with a length of 0. Space has a similar case. When the buffer first grows, data_ probably has no storage yet and size_ is 0, so the copy into the new block reads from a null source. Both are undefined behaviour, and sanitizers may flag them even though nothing is actually copied. The fix is to skip the call when there is nothing to copy. Append returns early on an empty text, which also skips the call to Space. Space copies only when size_ is greater than 0. I prefer these local guards over making the pointers non-null, because guarding is cheaper and matches what Put and HashBytes will do.

Tests should cover a few cases. A fresh buffer given an empty view should keep view() empty and not allocate. The first non-empty append should work without any prior storage. A Clear followed by appends should still grow correctly. These are best run under UBSan.